Video tiles in the composer's media row and in the studio's media strip show a flat ink-coloured square with a play symbol. An image tile shows its picture, but you can't tell one video from another or see what a video contains. A video tile should show a still frame from its own video, cropped to the square the way image thumbnails are. The play mark and caption should stay readable on top of any picture. Reading the frame must not freeze the interface. If no frame can be read, the tile keeps its current plain look.

Today MediaTile builds a thumbnail only when its kind is image. A video tile never gets a picture, so paintEvent fills the rounded shape with the ink colour and draws the play.fill symbol and the caption in the canvas colour. The callers don't even pass the video bytes. PostMediaSection gives an empty QByteArray for videos, and MediaStrip passes {} with the "MP4" caption. Nothing can be drawn from those tiles because they hold no data. Both callers need to hand over the real bytes: medium->data() in one, *video in the other.

To get a frame I'll use the still-frame reader in ui/common/VideoStill.h, videoStill(data, maxSide). Decoding video is slow compared with scaling an image, so it can't run in the constructor the way thumbnail() does. I'll run it with QtConcurrent::run and watch it with a QFutureWatcher parented to the tile. If the tile is deleted before the frame arrives, the watcher goes with it and the finished slot never touches a dead object. The worker lambda captures only the data and a pixel size, not `this`, so the background thread never reaches into the widget.

I'll ask for a frame at most twice the tile's pixel side, which is enough to crop without keeping a full-size frame in memory. When the frame arrives, I scale it with KeepAspectRatioByExpanding, take the centred square, and set the device pixel ratio captured at construction. That matches how image thumbnails are cropped. The watcher is marked for deleteLater before the crop, and then I call update(). The tile also emits a videoFrameRead signal whether or not a frame came back, so a screenshot or test can wait for the read to end instead of sleeping. A null frame leaves m_thumbnail empty, and the tile paints exactly as it does now. An empty data array skips the read altogether.

Painting needs restructuring because the thumbnail branch currently returns early. For a video with a frame, I draw the clipped image inside save/restore so the clip doesn't cut off what comes after. Only image tiles return at that point. Without a thumbnail the ink fill stays. Over a real picture the canvas colour can't be trusted to read, so I put a translucent black disc behind the symbol and draw the symbol and caption in white. With no picture, the theme colours stay as before. The play symbol rectangle is computed once and used by both cases.

Edge cases: frames that are very wide or very tall crop by their centre. The device pixel ratio is read at construction, so a tile that later moves to a screen with a different ratio keeps the old density. That's acceptable for a small thumbnail. Theme changes still trigger update() through the existing connection. With a picture, the white drawing doesn't depend on the theme, so only the no-picture tile changes colour.

A test should build a video tile from a short real clip, wait for videoFrameRead, and check that the tile now has a square thumbnail of the expected pixel size. Another should feed undecodable bytes and check that the signal still fires and the tile keeps the plain ink look. It's also worth checking that deleting a tile before the read ends causes no crash.